Saving currently reads the whole file on disk into memory as lines before it writes the backup. When another program has made that file very large, or has filled it with a great many short lines, the Save fails with "not enough memory" even though the backup itself needs no such room. Save should make its backup without ever holding the old file's lines or text whole in memory. A file that cannot be read as text should still fail the Save with the usual "not a text file" error, and that check should come before anything, including the backup folder, is created for the backup.

Today SaveCommand fills a TStringList with LoadFromFile on the document path. It then makes the backup folder if it is missing, calls RefusePlantedBackupFolder, and passes the loaded lines to WriteBackup, which calls SaveToNewFile under each candidate name not seen taken until one is free. The whole old file is therefore held as lines, and then as text again when it is written. That cost is why a file that grew past the process's memory limit fails with NotEnoughMemory. I want WriteBackup to take the source path instead of lines and to stream it through CopyLinesToNewFile. That function reads and writes piece by piece, produces the same CR LF output that loading and saving would, takes the access of the source, never replaces an existing file, and leaves no file behind if reading fails part way. The retry over milliseconds and the FileExists pre-check stay as they are.

With the early LoadFromFile gone, a file that cannot be read as lines would now only fail partway through the copy. By then the backup folder may already have been created. So, only in the branch where the folder does not exist, I run CheckLinesFile on the document first, and then create the folder. If the folder already exists, a failed copy only leaves an empty slot, because the copy removes its partial file, so a second full read of the file is not needed there. One cost is that a check followed by a copy reads a new folder's source twice. Another is that the file could change between the check and the copy, but the copy still raises in that case.

Tests should show that copying writes exactly the bytes that load-then-save writes, across every kind of line break. They should include breaks that fall on piece boundaries and a line longer than one piece. They should show that a NUL byte late in the file, or at its start, leaves no copy. The too-big-for-memory Save test now expects the "not a text file" message, still with no Backup folder created.